Three things go wrong around full screen and timing. If the system clock is set back, the simulation stalls until the wall clock catches up. If it is set forward, ticks come early. A fatal signal in game mode only gets answered on the next tick, so a stalled chain can leave the display at the game's resolution. Ctrl-Z in full screen leaves the display grabbed. Holding an arrow key while switching in or out of full screen leaves the bird flying forever. Ticks should stay 33 ms apart, signals should be answered promptly, and no arrow key should stay stuck.

Today `onTimer` calls `endOnPendingSignal`, trims freed memory if a switch asked for it, and runs one `g_world->step()`. It then re-arms itself with `glutTimerFunc(kTickMilliseconds, …)`. GLUT times those timers by the wall clock, so moving the clock either starves the chain or fires it early. Each timer call is taken as a tick. Signals are only looked at there, so a stalled chain also stalls the video-mode restore. `onDisplay` just draws and posts another redisplay.

I want the chain to keep its due times on the monotonic clock and treat GLUT's timers only as wake-ups. `onTimer` asks `tickTimerCame()` and steps only when the tick is really due, then calls `armNextTick()`. An early or superseded timer returns without stepping. Frames run back to back whatever the clock does, so `onDisplay` becomes the reliable heartbeat. After each frame, `keepTicksComing()` re-arms a timer if GLUT passed one over. The frame also calls `answerPendingSignal()` first. When that call replaced the surface, the frame started for the old surface must not be drawn, so it returns early. Stop signals need full screen left for a window, so I split Escape's path out as `returnToWindow()` and the signal code can reuse it.

Stuck keys come from destroying a surface while a special key is down: X delivers the release elsewhere. Clearing the whole `keys` array on a switch is wrong, though. GLUT's arrow codes share slots with the letters d to g, and a letter's mark is never released anyway. So I track `g_specialKeysDown`, set and cleared alongside `keys` in the special callbacks. `releaseHeldSpecialKeys()` clears only the slots a special key set. Both `returnToWindow` and `enterFullScreen` call it after `createMainWindow()`. The timer's memory trim after a switch stays as it is.

Elsewhere, `startTicks()` replaces the first `glutTimerFunc` in `createMainWindow`. Tests should pin down three things. A timer only steps the world once a tick is due (waiting on `tickIsDue()`), and then exactly one step. A timer that comes early leaves the flock unchanged. After a surface switch, an arrow held down reads as released, while a letter mark in the same slot range survives.